The worker always waits one fixed second after every fetch, and nothing in a run can change that. Users want to choose the pause for each run, with one second still the default. A longer pause is gentler on a slow or touchy site, and tests want a short one.

Today kPauseAfterFetch sits in the worker thread's header, and FetchPage always passes that one constant to pause_.Wait. The run's settings live in RunConditions, and the command-line path builds them in BuildRunConditions. So the pause belongs beside allPages and resume as a per-run field, pauseAfterFetch. I'll move the constant into this header so the default stays 1000 ms in one place, and the field starts at that value. I'd rather not hand the pause to the worker as a separate constructor argument: that would spread one run setting over two places. BuildRunConditions then copies options.pause into the field.

Inside FetchPage, the retry wait should take the larger of the computed retry delay and conditions_.pauseAfterFetch, so a retry never comes sooner than the normal pace. The ordinary wait after a fetch should use the field as well. Options parsing still needs a look: a zero or negative value should probably be refused there. A test should show that a default RunConditions holds 1000 ms and that a run with a custom value makes the fake Pause see that value after each fetch.